Restoring completed transactions in the sandbox store rewrites the persisted state once for every restored transaction, so a large restore repeats the same disk write many times. Each purchase or restore should persist its changes once, before observers are told about the new transactions.

Right now `SandboxStore::enqueue` assigns a "sandbox-" id from `m_nextTransaction`, appends the transaction to `m_unfinished` and then calls `save()` itself. `restoreCompletedTransactions` calls `enqueue` inside its loop, so a restore of N transactions writes the store N times, and each write except the last holds a half-built batch. I could add a flag or nesting counter to hold off saving during the loop. It is simpler to make `enqueue` update memory only and have each caller call `save()` once when its work is complete.

In `addPayment` that means saving right after `enqueue`. In the restore path it means saving once after the loop, only when `restored` is non-empty. An empty restore never calls `enqueue`, so it writes nothing today either. Both paths should save before they post `updatedTransactions`, so observers are only told about transactions that are already on disk. Any other caller of `enqueue` probably depends on its implicit save and still needs a look. A test should check that a multi-transaction restore saves exactly once, that the saved state holds every restored transaction, and that a single payment is still saved.